The ROM analysis tests still name their scratch files and folders in German: "bild.smc", "ganz.smc", "gross.smc" and a missing folder "fehlt". The rest of the test suite is being tidied and made consistent in English, and these names stand out and make the tests harder to read for anyone who does not know German. Rename them to plain English equivalents that say what each file is: an image, the whole image, a large file, a missing folder. The tests must check exactly what they check today, with the same expectations and the same error numbers.

The helper analyse_image writes its image into a fresh TempFolder under a German name and then passes that path to Analysiere_rom. Three tests do the same thing inline. BytesBeyondTheEndReadAsZero writes the whole HiRom build as "ganz.smc". FailuresToOpen probes a path inside a folder "fehlt" that does not exist and expects error 53. SizeOfAFileOf256MiB writes a sparse "gross.smc". None of these names affects behaviour. Each one lives in its own temporary folder and is only read back by the analyser, so the English names "image", "whole", "missing" and "large" can replace them directly.

Renaming in place is enough. I could move these tests onto a shared fixture, as the CLI trust tests seem to be moving onto shared game definitions and a shared contents helper. But here each test wants a plain path in its own folder, so a shared helper would add indirection without removing duplication. Analysiere_rom itself keeps its name. It is the API under test and is probably used well beyond this file, so renaming it belongs in a separate, wider change.

The edge cases are small but need care. In FailuresToOpen the missing directory has to stay genuinely absent, so that opening "missing/a.smc" still yields 53. The name must not collide with anything the test later creates, and it does not, because the later file is "a.smc". In the 256 MiB test, the write and the read must use the same name, or the test would fail for the wrong reason. The same holds for "whole.smc". The expectations stay exactly as they are: Rom_ok, 53/75/76, and " 2147.5 MegaBits". A passing run afterward is the whole check.